The plain hand-out path in Connection_Pool::pop_front, taken when no validation is due, does more work than it needs to. The connection handle is copied on its way back to the caller, and each copy costs extra atomic reference-count operations. This happens on every take from the pool. That path should return the handle with no such copy and behave the same as it does now.

Today pop_front calls take_front(since_ms) first. That moves the front idle entry's connection into a local Ptr and reports when the entry was parked. After that the function decides whether a validation check is due. In the common case it calls handing_out and returns conn from inside the loop's branch. The check is whether validate_ms is 0, or whether steady_ms() minus since_ms is below validate_ms. A return from that spot may not get the named return value optimisation, so the intrusive pointer can be copied. A copy costs an increment and a decrement on an atomic count.

The fix is to read idle_.front().since_ms in place before anything is taken. This is still done under the mutex, with idle_ known to be non-empty. When the connection is fresh enough, or validate_ms is 0, pop_front returns the result of a small helper that calls take_front and then handing_out. The helper returns one named local on every path, so the handle is built straight in the caller's slot. The validation path calls the plain take_front and goes on as before. Because since_ms is now read from the list, the out-parameter is no longer needed and take_front drops it. Tests should check that the fresh path still does its in-use bookkeeping and that a stale connection still goes through validation.